On a contact sheet, a screen's label that is too long for its thumbnail is cut at the end. Screens from one folder often have names that start the same and differ only near the end or in the extension, so their labels come out identical and the thumbnails cannot be told apart. Long labels should keep both the start and the end of the name, with an ellipsis in between. Headings should still keep their end. Separately, a sheet should honour a requested column count, using fewer columns than the page width allows when asked, but never more.

Today `Elided` takes a `keepEnd` bool. With true it keeps the tail after an ellipsis, which is what `StartGroup` uses for headings, since the end of a path is the useful part. With false it keeps the head and appends an ellipsis, which is what `AddScreen` uses for screen names. That head-only form is the cause: names in one folder share a prefix and are told apart by their ending, so every cell can show the same text. A head-only mode has no other caller, so I replace the bool with a two-value enum, `Keep::End` and `Keep::BothEnds`. That reads better at the call sites than a second bool would, and it makes the label's choice explicit.

For both ends, the characters left after the ellipsis are `limit - 1`. I give `(limit - 1) / 2` to the head and the rest to the tail, so the tail gets the extra character when the count is odd. The extension matters most, so that is the side to favour. The early return when `text.size() <= limit` means both substr calls stay in range. With the existing clamp of `limit` to at least 1, a limit of 1 yields just the ellipsis, and a limit of 2 yields the ellipsis plus the last character. Headings keep the tail-only behaviour exactly as before.

The column count is still computed from the page width. If the layout asks for a positive number of columns, I take the smaller of the two, so a request can narrow the sheet but never overflow it. Zero or less means no limit. Tests should pin several things. A long label has exactly `limit` characters and keeps both its first and last characters, including the extension. Limits of 1 and 2 behave as described. Headings still keep their end. A requested column count caps the columns but never raises them.